The identifier table and the element-name cache name their data members with a trailing underscore (text_, blocks_, slots_, used_, names_, others_). The formatter and chunking classes are being moved to plain member names at the same time, so this file should follow suit and the code reads one way throughout. Rename the members of the table, its block, and the name cache to plain names. Behaviour must stay exactly as it is: same lookups, same hashing and slot layout, same limits and errors, and the code should build cleanly with no new name clashes or shadowing.

CodeTable keeps its entries in a vector of strings, blocks_. Block 0 holds what set() appends, and each non-empty Block passed to add() becomes a further block, unless the block count has already passed kBlockMask. In that case its text is appended to block 0. slots_ is an open-addressing table of 64-bit slots. Each slot packs a hash tag, a block number shifted by 32, and an offset in kUnit steps. used_ counts the filled slots, and index() rehashes when 2 * (used_ + 1) would exceed the slot count. Block carries its own text_ and grants CodeTable friend access so add() can move the string out. NameCache keeps names_, a vector indexed by id + 1 for ids from -1 up to kLimit, and an unordered_map others_ for every other id.

Nothing here misbehaves. The need is consistency: the neighbouring classes (ConceptFormatter, ChunkedConcepts) are dropping the trailing underscore on their members. Left alone, this file would be the odd one out. So the job is a mechanical rename: text_ becomes text, blocks_ becomes blocks, slots_ becomes slots, used_ becomes used, names_ becomes names, others_ becomes others. Every use in the member functions and in the out-of-class NameCache<Record>::resolve gets the same treatment.

The one real risk in dropping the underscore is a new name colliding with something else. In the other classes that forced choices. ChunkedConcepts already has a chunks() method, so its member becomes chunkCount rather than chunks. Constructor parameters there become givenTables and the like, so they don't shadow the members. I walk the same checks here. CodeTable's methods are reserve, set, add, get, entryOf, position, index and rehash, none of which matches the new member names. In index() there is a local `const std::string& text` bound to blocks[block]. CodeTable itself has no member called text (that member belongs to Block), so the local hides nothing. The parameter `block` in index() and add() differs from the member `blocks`. Block's only member becomes text, and its methods are reserve, add and empty, so nothing clashes there. In NameCache the locals are `name` and `entry`, which are distinct from `names` and `others`. No parameter renames are needed in this file, and CodeTable's constructor initialises blocks directly with no argument to shadow.

I avoid anything beyond the rename, such as restructuring the slot encoding or merging the two NameCache stores. The point is that callers and outputs stay byte-for-byte identical, and mixing in logic changes would make the rename hard to review. The constants kUnit, kBlockMask, kOffsetMask, kTagMask and kLimit keep their names. The length_error text "identifier table too large" stays as it is.

Beyond this file, anything that touches these members by name needs a look. Block's friend relationship means only CodeTable should reach block.text, but I'll still search the project for text_, blocks_, slots_, names_ and others_ on these types to be sure. The formatter calls tables.conceptCodes.get() and tables.roleNames.of() through the public interface, which is unchanged.

A test doesn't need new behaviour to check. The useful guard is that the existing coverage still passes. set() followed by get() should return the stored code. get() on an empty table should return an empty view. add() of a Block should make its keys findable, including after enough inserts to force rehash(). The spill into block 0 once the block count exceeds kBlockMask should still work. NameCache::of should return the entry for id -1 and for ids past kLimit. Building with shadowing warnings enabled would confirm that no accidental hiding crept in.